Starting the relay panel on a port that is already taken behaves badly in both modes. In TCP mode the failure box appears and then the whole panel closes, so the user cannot pick another port and try again. In UDP mode nothing is said at all: the socket sits unbound and hears nothing, and the panel acts as if it had started. Both modes should report the toolkit's reason in the same critical box. The panel should stay open and usable, and a later start on a free port should work normally.

Today startTcp reports a failed listen through tellStartFailure and then calls close(), so the panel goes away. The old test pinned exactly that: one critical box titled "TCP socket Server", a Server that exists but is not listening, and an invisible panel. startUdp calls bind and ignores the result. Its comment says a failed bind is silent, and the old test udpBindFailureIsSilent confirmed it: no box, a QUdpSocket left in UnconnectedState, Start disabled, and sends going nowhere. The two modes fail differently, and neither leaves the user a way to retry.

The cause is simple. In TCP the close() after the report is a deliberate choice, and it is the wrong one. In UDP the return value of bind is thrown away. For TCP I drop the close() and leave a short note that the panel stays so another port or address can be tried. For UDP I check bind, capture errorString before deleting the socket, set udpSocket back to null, and call tellStartFailure. I could keep the unbound socket around and let the next start replace it, since the delete at the top of startUdp already handles a second start. But then a non-null udp() would keep meaning "started" while hearing nothing, and Stop and Send would act on a dead socket. Nulling it keeps "there is a socket" equal to "it is bound".

I still need to look at a few things. Whether tellStartFailure itself re-enables Start, since the test expects startEnabled() after the failure in both modes. And whether the failed tcpServer is left allocated. The test allows either, because it only requires that no server is listening. The box title comes from failureTitle(mode), which the test file already has, so the UDP failure gets its own title and the TCP wording stays whatever that helper gives.

The test should stop hard-coding localhost. For every address the panel offers, plus 127.0.0.1, and for both modes, I hold a port with a plain socket. For UDP that means DontShareAddress. Then I probe the same bind with a second socket to learn the exact errorString the toolkit gives for that case. That text differs by platform and by address, so comparing against a probe keeps the test honest instead of guessing a message.

The test then checks several things. There is exactly one critical box, titled failureTitle(mode), whose text is "Unable to start the server: %1." with that reason. No server is listening and there is no udp socket. The panel is still visible and Start is enabled. Next it sets a free port and starts again. TCP must then listen and show an information box as the second box. UDP must be bound with no new box. A peer sends "hello", which has to arrive within WAIT_MS. Stop then clears both objects and re-enables Start.

One edge case is that the panel might offer an address the holder cannot bind. The QVERIFY on the holder would catch that early rather than hide it. The old UDP silence test goes away entirely, because it asserted the behaviour being fixed. The TCP test is replaced by the data-driven one under a name that says what is now wanted.